The pre-solve check of .nl files does not handle suffix and function segments properly. In the binary form it stops at them, so anything after them goes unchecked. In the text form a suffix on logical constraints is counted wrongly. AMPL commonly writes suffixes such as priorities or dual bounds before the problem's segments. The check should read past suffixes in both forms and still catch damage in them and after them. The test suite should cover this.

Today binary_source::known refuses 'F' and 'S', so in the binary form the check gives up at the first function or suffix segment and accepts the file. Everything after it is left to the ASL. The 'F' header is read with one integer, although it carries three and a name. The 'S' limit for constraints is M and leaves out the logical constraints. I am making the check read these segments itself. The name is read through a new source hook: in text it is the rest of the line, and in binary it is a length from 1 to 126 followed by that many bytes, matching what the ASL's reader takes. Suffix values are read through suffix_pair, which in binary skips 8 bytes for a real suffix (kind bit 4) and 4 bytes otherwise. The test helper nl_binary also has to emit F and S segments, with the name as length plus bytes and values typed by that bit.

In the test I insert two suffixes just after the ten header lines of the intact file: an integer one on variables and a real one on constraints. The intact file must still solve in both forms, which shows the check reads past them. Two new damages pin the range checks: a suffix value whose index names no variable ("7 3"), and a count larger than the constraints allow ("S5 9 lbd"). Both must be refused as "bad line".